The line list written for SPFIT puts each level's quanta in six fixed I3 fields. SPFIT actually reads the upper level from the first NQN fields and the lower level from the next NQN. So when a level has fewer than six quanta, the lower level's quanta sit in the wrong columns and SPFIT misreads them. The quanta should be packed the way SPFIT reads them, and the frequency should still start at column 37.

Right now linQuanta writes J, Ka, Kc, then V−1 and S when q.tops is set, then (F2+1)/2 with hyperfine. It then pads the result to 18 characters, which is six I3 fields. writeLineList joins the upper and lower strings. For a plain asymmetric rotor that leaves three blank fields after the upper quanta. SPFIT, though, takes the lower level from fields 4–6, so it reads blanks there. The fix is to drop the per-level padding, so each level takes exactly q.count() fields. The upper level comes first and the lower follows directly. The whole row is then padded to 36 characters, so the frequency, uncertainty and weight still begin at column 37.

The header comment has to say the same thing. It should state that the first NQN of the 12 fields hold the upper level and the next NQN the lower level, with the rest blank. I should check that q.count() matches what linQuanta emits in every combination of tops and hyperfine; with both set that is six per level. A test should cover a case with three quanta per level and confirm that the lower J sits in field 4 and the frequency starts at column 37.